A render can be asked to write its video over one of the project's own inputs, such as a photo or the music file, and the check before any frame is drawn does not catch it. The render then replaces the file it is reading from. The output check should refuse this case up front, naming it plainly. It should also recognise the same file when it is reached under another path.

Today OutputTarget checks the target's folder, name and path lengths, and it builds its own hidden partial name in partialPath. That name is the folder, a dot, a token from createUniqueToken, and the target's suffix. Nothing compares the output with an input. Comparing path strings would miss symlinks, hard links and differently spelled paths. So I am adding isFile(input), which compares by device and inode through FileIdentity::same on the encoded names. An empty input is never the output. The header says the comparison uses device and inode where both exist, so what happens when the output does not exist yet depends on FileIdentity and still needs a look.

Naming the partial file is moving into PartialFile, because GeneratorThread now sweeps leftover partials from killed runs and needs the same naming rule. So lengthProblem checks PartialFile::pathBeside(m_path) in place of partialPath, and the AppPaths include goes away.

GeneratorThread's outputProblem must call isFile on each input. That probably covers the photos and the music, but which inputs are checked still needs confirming there. Tests should cover an output that is an input, both directly and through a link, and a partial left by a killed run that the next run sweeps.